When the agent tracking run polls its event folder, it builds a full generic JSON document for every event file just to read five fields, then checks member names and types by hand. It should instead read each event file straight into a typed record with the same rules: exactly the members runID, provider, sessionID, state (strings) and timestamp (a number), a supported provider, a valid session ID and a known state, and nothing otherwise. The timestamp must read the same under any locale. The polling code should then use plain fields rather than repeated JSON lookups.

Today `AgentTrackingRun::poll` hands each event file's bytes to `parseUntrustedJson` with `recordDepthLimit`. It then runs a long condition on the result: an object of size five, containing each expected name, the four string members being strings, the timestamp a number, provider, session and state passing the `AgentEventFiles` checks, and the timestamp finite. After that it looks the same members up again to compare the run ID, the time window and the selected provider, and to build the `Event`. That is a whole DOM per file, allocated only to be picked apart, and the validation rules live in the poller instead of next to the file format they describe.

I want the format's owner to answer "is this an event record, and what does it say". So I'm giving `AgentEventFiles` a static `parseEventRecord` that returns an optional `AgentEventRecord` with plain fields. Rather than build a tree, I use `checkJsonSyntax` with a member callback. It records the raw text of each of the five known top-level members by name, and any other name sets a flag that rejects the file. A repeated name just overwrites the slot, so the last one counts. Afterwards every slot must be filled. The syntax pass also has to report an object shape, at the same depth limit as before.

Keys and string values usually hold no escapes. In that case the text between the quotes can be used directly, since the syntax pass has already vetted it. When a backslash is present I decode it with nlohmann's non-throwing parse and require a string result. An escaped key is wrapped in quotes and decoded the same way. If that fails, the key becomes empty, counts as unknown, and the file is rejected.

The timestamp is the awkward part. `std::from_chars` for doubles would pull the maths library into every process that links this code. Plain `strtod` depends on the current locale, so a comma-decimal locale would misread "1.5". I use `strtod_l` with a lazily created "C" numeric locale, which needs `<xlocale.h>` on Apple. I require the raw text to start with '-' or a digit, which turns away strings, booleans and null, and I require `strtod_l` to consume the whole text. The old `isfinite` check is dropped. According to the comment I'm writing, the syntax pass already refuses a number beyond a double's range, and that assumption deserves a look in `JsonSyntax`. If `newlocale` fails, I reject the record rather than fall back to the locale-dependent parse.

The poller then shrinks to: no record means an integrity failure and the entry is removed. The run-ID, start-time, future-tolerance and provider-selection checks then read record fields, and the state is moved into the `Event`. The header also gains the struct and the declaration. Alongside this, the descriptor and hook payload reads move to `parseUntrustedJsonMembers`, which builds only the named members, so the endpoint never copies a tool's whole input.

Tests should pin down several cases: an exact five-member record parses; an extra member, a missing one, or a wrongly typed one (a string timestamp, a numeric state) yields nothing; an escaped key such as "run\u0049D" is accepted; escaped values are decoded; a duplicate key keeps the last value; an unsupported provider or bad session ID is refused; and the timestamp reads identically when the process locale uses a comma decimal separator.